The station only takes recorder numbers from a roster file, yet the store already holds roster rows. Operators want to start a shift from the store's roster, embedded or on a PostgreSQL server, with or without a file. The run panel should show how many rows are free. Each unit's extra columns should still be shown.

Today StartShift asks the inputs for a Roster built from the file. It begins the run with the file's row count and the file's ExtraHeaders. The per-unit extras come from looking up the device number in that same in-memory file. With the store as the source, none of that holds. ShiftRoster should become the store's roster as it stood when the shift began, with any file merged in. That object can report how many rows are still Free(), which is more useful to the operator than a raw row count. The headers are chosen by the inputs: the file's if there is one, otherwise the store's.

So StartShift passes roster->Free() when a roster exists and nullopt when the recorders keep their numbers. The headers always come from m_inputs->ExtraHeaders() and no longer go through the roster pointer. The shift loop has to change too. Its extras must come from the record's "roster" columns, placed in header order, and left blank when a column is missing or malformed. A test should check the free count when there is a roster, nullopt when there is none, and that the extras line up with the headers.